FITS files from observatories often keep their images in extensions or hold several image units at once. Today we cannot open them properly or choose which image to read. Opening such a file should let the user pick one image unit. The CLI picks it with --hdu or FILE[N] and otherwise says which unit it read.

The prompts header already has a question per file dialog, such as LoadFits3DPrompt for the 3D plane choice and SaveFitsPrompt for bits. None of them asks which image unit of a multi-unit FITS file to open. The source resolver needs one when the primary holds no image, it finds more than one image unit, and there is no bracket spec. I'm adding a FitsUnitPrompt that follows the same pattern: a kKind, the path, a list of entries, and choice as an in-and-out 0-based index. Each entry carries the unit index (0 for the primary), EXTNAME, EXTVER, a size string, and a type string that also marks tile-compressed units. This is enough for a dialog list and for the CLI to rebuild FitsHdu stubs and reuse FindFitsHdu.

Entries are only image units in file order, so choice indexes the entries and not the units. The CLI maps back by comparing entry.unit. Without --hdu it takes entry 0 and notes this on stderr once per path. An --hdu that matches no listed unit gets a decline. Tests should cover the pick by --hdu and by brackets, the default, and a name that doesn't match.